The rule for turning the name a handheld reports (such as "RK110|1") into its catalogue model exists twice: once in the family upgrade panel's check and once in port identification. I want one shared definition so both places always agree on the model and cannot drift apart.

Today CFamilyUpgradePanel::Check reads the device name and, when the name contains '|' and is longer than two characters, cuts the last two characters off it in place. PortIdentifier::Shared::IdentifyOne does the same to get result.model, which it then looks up in the catalogue with GetDevTypeInfo. The two copies match now, but each has its own comment and its own code. If either is changed, the panel could pick a different model from the one identification looks up. I am putting the rule in one free function, declared next to PortIdentity in the port identification header, and calling it from both places. The panel will include that header.

The behaviour stays the same. A name without '|', or one of two characters or fewer, comes back unchanged. Otherwise the last two characters are dropped, whatever they are. I am keeping that exactly, rather than splitting at the '|', so that neither caller changes. A test should pin down these cases: "RK120|1" becomes "RK120", a name with no '|' is unchanged, and short inputs like "|1" and an empty string come back as given.